Telling whether a grid or stack can come through rounding unchanged currently rests only on whether its values have few significant digits. That misses files that write every double with 17 significant digits. We need a count of the digits each number is written with, with tests pinning down what counts as a digit.

At present, HasFewDigits looks at the shortest decimal of a value that has already been parsed. That can't tell "0.1000000000000000" apart from "0.1", even though the trailing zeros show how precisely the file was written. So I want WrittenDigits to work on the text itself. It counts mantissa digits from the first nonzero digit on and keeps trailing zeros, since they are written. It stops at 'e' or 'E' and skips signs and the decimal point. A simple scan over a string_view seems enough, and the ASCII reader can then report the most digits it sees for every blocking.

The test has to pin down a few edge cases: "0" and "nan" give 0, leading zeros such as the ones in "0.00120" are not counted, a sign and an exponent are ignored, and trailing zeros count, so "601.250000" gives 9. Counts beyond 17, like 20, must pass through unclamped. The case "+12345678901234567E+300" checks that the exponent is left out.